The scan command has to work when the panels are not on a local serial line but behind the network, both through a serial device server that passes raw RTU frames (rtu-tcp://host:port) and through a Modbus TCP gateway (modbus-tcp://host:port). Scanning an address list over either should print the same table as on a local line. A --sweep over such a port has to refuse with exit status 2 and print nothing on stdout, since the line settings belong to the gateway. The existing sweep tests should also say why when they fail.

The scan tests today only drive the simulator over a local link (sim.Link()). Nothing checks that scan works when --port names a network endpoint, even though that is how many installations reach their panels. The simulator can already listen: with --listen 0 it picks a port and announces itself with a line starting "ready 127.0.0.1:". With --framing it chooses between plain RTU frames (rtu) and MBAP (mbap). So I can run the same bus both ways in one data-driven test. One row pairs framing rtu with the rtu-tcp scheme, the other pairs mbap with modbus-tcp.

The test starts the simulator directly, with its stderr forwarded. It waits for the ready line and builds the port as the scheme plus "://" plus the address after "ready ". Then it scans 2-4,17 with slaves 3 and 17 present. The output must be exactly the table with both panels, in address order, with status 0. I also pin what --sweep does on a network port: status 2 and empty stdout. A baud-rate sweep has no meaning when the serial side is configured at the gateway, and quietly reporting nothing found would mislead. The CLI probably needs a look to confirm it refuses at that point rather than trying each setting.

In the simulator, Put tries send with MSG_NOSIGNAL first and falls back to write only if errno is ENOTSOCK. That makes the serial path depend on a failed syscall and on errno. The simulator knows its mode: if listenFd_ is open, lineFd_ is an accepted socket, so it uses send with MSG_NOSIGNAL; otherwise it writes to the line. Choosing on listenFd_ says that directly and makes one call per frame. As before, the result is ignored, because a client that has gone away is handled elsewhere.

The existing sweepFindsTheLineSettings checks compare status with QCOMPARE, so a failure shows only the number. I change them to QVERIFY2 carrying sweep.err and json.err, so a regression shows the CLI's message. In the new test I terminate the simulator before checking the scan results, so a failed check doesn't leave the process running. The sweep run happens after termination, which is fine, because it should be refused before any connection is made.